The merge test source does not match the project's automatic formatting. Its includes are out of sorted order, several assertions and a loop header run past the column limit, and the fixture constructor's initializer list is wrapped differently from what the formatter produces. Because of this, every run of the formatter rewrites the file, and any later edit to these tests picks up unrelated whitespace churn that hides the real change. Bring the file into line with the formatter's output without changing what any test does, what it checks, or any expected message text.

The file is a gtest suite for merging sorted photos. It has a `MergeTest` fixture that builds `defaults`, `engine`, `root` and `sources` from a temp directory and then checks entries in `result.resCopiedFiles`, `result.resErrorFiles` and `result.resErrorDict`. The logic is fine. The trouble is layout. `<gtest/gtest.h>` comes before `<fcntl.h>`, which breaks alphabetical order within the system include block. A few lines are longer than the limit the formatter enforces, which is probably 100 columns, since the rewrapped lines come out just under that width. These include the expected "Can't overwrite existing file: Sorted/2005/03/17/a.jpg" assertion for `second`, the `rfind` prefix check on `blocked`, the `directory_iterator` range-for header, and the `find` check on `folder`.

I want the fix to be exactly what the formatter emits, not my own idea of tidy. Then the next formatting pass leaves the file alone and the check stays quiet. So I will run the formatter on this file and accept its output, rather than breaking lines by hand. One example is the initializer list, where it now packs `root(tmp / "Sorted")` onto the first line and moves `sources(tmp / "src")` to a continuation. I would not have chosen that wrapping myself, but matching the tool is the whole point. I could also shorten the long string literals or add local variables to make the lines fit. I won't, because that changes test code for cosmetic reasons and risks altering the exact error strings the tests pin down.

The edge cases are all about keeping meaning intact. String literals must stay byte-for-byte identical. The formatter only wraps around them and never splits them, so "Couldn't copy file to 'Sorted/2006/01/02/b.jpg': " and "Couldn't copy file to 'Sorted/2007/05/01/Album': " keep their trailing space. The `<< result.resErrorDict.at(blocked)` diagnostic must stay attached to the same `EXPECT_EQ`. The `[[maybe_unused]]` loop must still count entries in `root + "/2005/03/17"`. Moving `<gtest/gtest.h>` between `<fcntl.h>` and `<unistd.h>` is harmless, because none of these headers depend on inclusion order here. Lines that already fit, such as the `at(a)` overwrite assertion, stay as they are.

Other test files may have the same drift. They still need a look with the same formatter, but I'll keep this change to this file so the review stays trivial. I won't touch the formatter configuration. The goal is to conform to it, not to change it.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still passes unchanged: `SameNameTwiceCopiesFirstAndRefusesSecond`, `VanishedSourceAndDateLevelThatIsAFile`, `NameTakenDuringTheCopyIsNotOverwritten` and `FailedCopyLeavesNothingUnderTheFinalName` should all still pass. Running the formatter again should then produce no further edits to the file.